The load tests only check audio ownership one channel at a time, by asking the application whether a given channel holds a named device. That misses stray assignments: an extra channel quietly grabbing a microphone, or a device held twice, still passes. I want the audio assertions to state the full expected picture, meaning exactly which channels hold which devices and nothing else. I also want the two-channel device ID check to fail with one readable message that shows both values, so a regression in channel mapping is easy to diagnose.

Right now the tests build a STRUCT_Audio and call App()->FindAudioDevByChannel(channel, name, structAudio) for each expected pairing. In the first load test that means two positive checks, one for "Mic A" on channel 0 and one for "Mic B" on channel 1. In the disabled-audio test there is one negative check, that channel 0 finds nothing when given an empty name. Each check only confirms that one pairing exists. None of them proves that channels 5 or 6 hold no audio, or that a mic is not listed twice. A bug that gives a device to an extra channel would go unnoticed.

I want a helper, probably something like AudioHolders(), that returns a QMap<int, QStringList> from channel number to the device names held. With it, one QCOMPARE against {{0, {"Mic A"}}, {1, {"Mic B"}}} states the whole expectation, and a failure prints both maps. The negative case becomes a check that the map has no key 0. That check is narrower than comparing the full map, but it matches what the old assertion meant. The helper has to be written, probably next to RecordOf and ChooserTexts, and it should report every holder the app knows about, not only the channels the test expects.

The szDevID checks on channels 4 and 5 are currently two separate comparisons. I am joining them into one comparison of the string "camNew,camA", so a swap of the two channels shows up as a single failure that includes both values. The tests should pin down exact ownership and leave no room for extra holders.